Several probe and test sources each carry their own copy of the same small helpers. One prints a failure message and returns an exit code. Another finds the visible "Cable disconnected!" message boxes on a form. These copies can drift apart. The helpers should live in one shared place and be used the same way everywhere.

Right now this probe's ProbeForm::shownLossBox walks findChildren<QMessageBox*>() and returns the first box that is visible and whose text is exactly "Cable disconnected!". The file also defines its own fail(what, code = 1), which printfs the message and returns the code. Another probe has the same fail. A test form, RealLossBoxForm::lossBoxes, repeats the same visibility-and-text filter but returns every match. So I want one shared header holding probe::fail and probe::shownLossBoxes. The lister returns the full list, because the test needs all matches.

Here I pull fail in with a using-declaration so the call sites stay unchanged. shownLossBox keeps its contract: it returns the first shown box, or nullptr when the list is empty. The shared helper should keep the same filter, matching the text exactly and skipping hidden boxes, so that behaviour stays as it is. The existing probes and the loss-box test should keep passing without edits to their assertions.